Battery durations are written in an H:MM form such as "0:09", which readers take for minutes and seconds. Notifications also use a separate "about 10 minutes" wording. Every output should show durations in one form that cannot be read two ways.

Today status_meaning builds durations through duration_in_words. It renders H:MM, with "less than a minute" below 30 seconds and "more than 99 hours" above 99:00. The short variant uses "<1 min" and ">99 h" for those two cases. The notification plan has its own minutes_text, which gives "about N minutes" with a minimum of one. That makes three spellings, and the colon form is ambiguous. I want a single format_duration in the number formatting module that returns a fixed-size text. It rounds to the nearest minute and writes "9 min", "3 h" or "3 h 12 min", using the short words for both ends.

The lower edge stays the same, because rounded minutes below one means under 30 seconds. Anything whose rounded minutes exceed 99 × 60, and NaN through the negated comparison, becomes ">99 h". Whole hours drop the minutes part. Once this exists, the old helpers go, and the line output, the short estimate and the notifications call the new function. Tests should pin 29 s, 30 s, 59.5 minutes rounding up to "1 h", exactly 99 h, and just past it.